The script-object header declares its grammar token, data member and script function records as global structs with generic underscore names such as _sGrammarToken and _sDataMember. These names can collide with other code in the global namespace. The script records should live in the script library's own namespace. The lister, compiler, VM and tests must keep building and behaving as before.

Right now _sGrammarToken, _sDataMember and _sScriptFunction sit at global scope in the script-object header. CScriptObject's lookups, FindFunction and GetDataMember, return pointers to them. The lister's DescribeArgument and ListCode use those names unqualified. So do the compiler, the VM and the tests. Names this generic in the global namespace invite clashes, so I am wrapping the record structs in a qvscript namespace. Other records such as _sWord, _sQ3TypeInfo and _uQ3Value are also to be referred to as qvscript members. The enum eQ3Type and Q3TypeToken stay global, because callers use them unqualified.

I could add a using-directive or using-declarations at file scope in the lister. That would quietly pull the names back into the global scope and defeat the point. So I am qualifying each use explicitly. In the lister that is the data member pointer in DescribeArgument, and the function pointer and the two grammar-token loops in ListCode. CScriptObject's declarations, its member containers and the implementations in the other files need the same treatment, including the TakeDataMembers and SetDataMembers signatures. Nothing changes at runtime, so the existing tests that check grammar lookup through FindFunction should pass unchanged once they are qualified. The real check is that everything compiles, and that no unqualified reference is left in any other file that still needs a look.